When a file is found in two fragments and joined whole, its broken straight read is still saved among the damaged files. A file whose first fragment is too short for its parser to confirm is also thrown away as a chance header match instead of being joined. Only the whole joined file should be saved, and such files should still be recovered.

Today CFragmentJoiner::Find takes the prover's snapshots from the start and gives up only when there are none. That was enough while the carver called Join only for files it had already created or whose parser had confirmed a header. I am moving the join attempt ahead of that confirmation check. That lets a first run holding, say, only part of a ZIP member still be proven by its continuation, and lets the straight read be discarded instead of kept. The cost is that every chance header match now reaches Find, and each one would spend up to Limits.WorkBytes searching continuations for nothing.

So Find should stop early when the furthest end among the snapshots, probably ends.back(), lies less than one grid cluster past start. Bytes that parse for less than a cluster show nothing about fragmentation. I put the check inside Find rather than in the carver, because Find already owns the snapshots. I still need to check that a real first run always reaches at least one cluster, which probably holds when files begin on cluster boundaries.

The carver also has to discard an already created straight read, or count the file when none was created. The scan tests should then expect exactly the joined file and the gap's PNG, with no damaged copy. They should pin the event sequence begun, discarded, begun, whole, closed. They should also cover ZIPs whose first run holds part of a member or none of one.